Loading a KTX file keeps a second copy of every level it has to change: byte-swapped KTX 1 data from big-endian files now, and inflated KTX 2 data. Each copy is held for the whole load and then copied again into the texture, so peak memory for large textures and cube maps is about double. The bytes should go straight to where the texture uses them, with the same decoded results.

Right now the KTX 1 reader checks each level against the file. Then, when the image is big-endian and `format.elementBytes` is more than 1, `swappedCopy` allocates `faces * faceSize` bytes. It reverses every element into that buffer, parks the buffer in `image.owned`, and pushes its pointer onto `levelData`. The texture builders later memcpy from `levelData` into their own pixels, so a swapped level briefly exists twice. The KTX 2 reader does the same with inflated levels. I want both readers to record only where a level lies in the file, its length, and the stated size once inflated. The copy, swap or inflate then happens once, into the destination, when the image is read. For KTX 1 the stated size and file length are both `levelSize`, since nothing is supercompressed. Swapping can no longer fail here, so the out-of-memory refusal in this file, `swappedCopy` and `<new>` all go.

The shared read step now has to apply the swap, driven by `bigEndian` and `elementBytes`, for any count of faces. It must handle cube maps, where the six faces sit together in the level. Where the file bytes can't be used in place, it reads into scratch. The texture builders switch from `levelData` to that step and must stop when it fails. Tests should check that a big-endian KTX 1 file with 2- and 4-byte elements decodes the same as its little-endian twin, for a plain texture and for a cube map across several levels. Single-byte and little-endian files should still decode as before.